The pseudo-terminal serial tests repeat things other tests already pin down. The round trip checks a decoded channel name, which is a decoding concern rather than a transport one. The port-error case is parameterised over a device that vanishes and one that is missing, though only the vanishing device exercises the awaited-reply path. I want this file trimmed to the behaviour only it can check, so it stays focused, quick and easy to read.

Today the round-trip test reads all channels from a SimulatedRadio over a PtyServer and checks the outcome and the exchange count. It also compares row 2's NameColumn against ":1~CQ", which is a decoding detail. That check belongs with the record-decoding tests, not the serial ones. I still need to look at whether the decoding tests keep a name case, since they are being pruned too. The transport assertions, Outcome::Success and 1 + 1623 exchanges, stay.

portErrorsEndTheTransfer runs twice through a _data table. The "missing" row skips serving and opens "/dev/qmh4-no-such-port". Every other step is written for the vanishing device: the 400ms pacing, the unplug thread that sleeps 100ms, and the 3000ms session timeout. The missing-port case just fails to open, so it does not test "a reply is awaited". I'll turn this into a single vanishingDeviceEndsTheTransfer that always serves and links to server->slavePath(). That also removes the awkward `!vanishes || serve(...)` expression. Whether a missing port is still covered elsewhere needs a look, but it is not what this test is for.

serve() has an early return inside the error branch. I'll reshape it so it computes `opened` once, starts the server only on success, warns with the error otherwise, and returns `opened`. The behaviour is the same, just more linear. The test should still pin down that a device disappearing mid-reply ends the transfer at once with a port error, not after counting time-outs. That assertion lives in the unchanged rest of the function.